Studio end events and download-completed events tell the frontend whether a job succeeded, failed or was cancelled, and they give a human-readable Vietnamese message. They give no stable machine-readable reason. The UI cannot tell "ffprobe missing" from "output not writable" from "cancelled" without parsing localized text. Every end event should carry an error code that is null on success and names the failure kind otherwise, such as "cancelled". It goes after the existing keys so that current consumers keep working. The studio progress tests need updating to match.

Right now `StudioProgress` carries six fixed fields: step, percent, message, finished, success and output_path. A progress event may add `eta_seconds`, and the end event of a cancelled job may add `cancelled: true`. A failure shows up only as a message string, and nothing in the record gives a reason a program can branch on. `DownloadCompleted` has the same gap. It only has an `error` text and a `cancelled` flag, and the texts themselves sit as loose constants in the download header. The studio operations return `std::expected<std::string, std::string>`, so the cause of a failure is already lost before anything gets emitted.

I'm going to add an `ErrorCode` type from a new core error header, and give both `StudioProgress` and `DownloadCompleted` an `std::optional<ErrorCode> error_code`. The studio jobs move to a `Result<T>` with a `fail(code, text)` helper. That way a site like a missing ffprobe or an unwritable part file records its code at the point where it fails, instead of the code being guessed later from the message. I also want the shared texts in one `texts` namespace, so tests can refer to `texts::kCancelled` rather than repeating the literal. Putting the code in a structured field, rather than folding it into the message or the `cancelled` flag, keeps the localized text free to change. I'm keeping `cancelled` as it is so existing consumers still work.

The key order matters, because the tests compare exact JSON strings. For studio events, `error_code` goes last and appears only on end events. A finished success writes `"error_code":null`. A cancelled end writes `"cancelled":true` and then `"error_code":"cancelled"`. Progress events, whether or not `eta_seconds` is null, must not gain the key. The header comment needs rewording to say every end event ends with `error_code`. For downloads, `error_code` follows `cancelled` every time. A job whose program can't start reports `"start_failed"`.

In these studio tests, every designated initializer now spells out `.error_code`, and the two expected end strings gain the trailing key. The second test's name changes to say code keys as well. The tests should pin three things. The success end record writes an explicit `null`. The cancel record writes `"cancelled"` after `cancelled:true`. Both progress records stay exactly as they were, with no `error_code` key at all.